The burial/exposure simulation has two gaps. It always decays 10Be and 26Al with the built-in half-lives, so a user who enters other half-lives gets results that ignore them. It also only handles curves where low values mean exposure. Curves where high means warm, such as sea level, ice-core temperature or deltaD, cannot be used with their cut values in their own units. Users need both options in the simulation, with the chosen half-lives noted in the results. When the best history is not a real match but only the one that ran to the end of the curve, the user should be told.

Today the session's constructor takes the proxy and report paths, the production rates, density, free path, the two erosion rates and a walk evaluation, and nothing else. In Run, DeriveSimulationParameters therefore gets no half-lives and falls back on whatever it assumes. LoadSimulationCurve reads the curve as it stands, so only curves where low values count as exposure make sense. The detail also copies m_curve.values straight across. The table rows keep ratio, difference, first cut age, exposure and burial, but not whether the history actually matched.

I will give the constructor two trailing parameters, a HalfLives value and an exposureAboveCut flag, and store them in members. Both get defaults (an empty HalfLives and false) so existing callers still compile and behave as before. The half-lives go into DeriveSimulationParameters as be10 and al26. That keeps the session and ExplainCentralFailure in agreement, because the inputs layer passes the same values into its failure check. The flag goes to LoadSimulationCurve, which negates the values when it is set. I keep the cached m_curveState logic as it is. That is fine because the flag belongs to the session and never changes between runs.

The curve is negated internally, but the cut values are meant to be in the curve's own units. So the values handed out in SimulationDetail must be turned back with CurveValue(value, m_curve.negated) before a plot or table pairs them with cut values. I could have left the negation visible and made callers undo it. That would put the same sign juggling in every consumer, so one loop here is cleaner. I assume the cut values in CutHistory are already reported in curve units by the loader and walk. That still needs a look.

For the warning, the best fit gets offCurve set when the history reached the curve end without matching, and each table row carries h.matched. The inputs layer then shows kOffCurveMessage once after the block. It also appends half-life lines when they differ from the originals. I also plan to correct the walk's old-end correction. Removing exposure was using the same −ln(1−x) form as extending it, which fails for a surplus of 1 or more. Removing exposure needs ln(1+x).

Tests should pin down several things. Default construction must give the same results as before. Non-default half-lives must change the derived parameters and the best fit. A curve run with exposureAboveCut must match running the hand-negated curve with negated cut values, and the detail values must come back in the original sign. offCurve must be true only when the curve end is reached without a match. A large surplus must now give a finite removal instead of NaN.